Placing words on a new round's grid is the hot part of setting up a round, and it is slower than it needs to be. For each candidate cell and direction, the search recomputes where the cell sits in each line copy through a switch. It tests borders with branches that go either way at random. It compares a word's cells eight bytes at a time. It writes a placed word letter by letter, doing the same place lookups for every letter. I want the search faster. It must still produce exactly the same grids, word records, answers and random draws for the same clock readings.

Today the crossing test reads a word's cells from four line copies of the grid (across, downward, falling, rising). `linePlace` turns a cell into a line and position with a switch on the orientation, and `crossesCleanly` calls it for every direction tried at every base cell. The test then walks 8-byte blocks: a 32-letter word can take four of them, each checked with the `nonZeroBytes` bit trick. `borderFit` works out both axes for every base cell, even though the up/down half only changes when the row changes. Writing a placed word goes through `writeLetter` once per letter, and each call runs `linePlace` for all four orientations.

The costs come from small, repeated work: the switch, the branches, and the narrow blocks. The border comparisons come out true or false in no pattern the branch predictor can learn. So I mean to turn each one into an all-ones-or-zero mask and combine the masks with the direction bits. I will also split the test into an across part and an up/down part. The up/down mask is computed once per row and refreshed only when the column wraps to a new row or the search wraps back to cell 1.

The orientation switch can go away because every copy's place is linear in c and r. Across is r·64 + c. Downward is c·64 + r. Falling is (c − r + kMaxRows)·64 + r, which is 64c + (1 − 64)r plus a constant. Rising is (c + r)·64 + c, which is 65c + 64r. I will fold all four copies into one flat array and keep a per-copy table of those coefficients and origins. For each direction I precompute where a word begins relative to the base cell: one past it when running forwards, `length` before it when running backwards. Backwards is then an all-ones integer ANDed with the length, and its low bit chooses the reversed letter block. The same linear maps let the word writer step each copy by a constant stride, so writing needs no lookups.

For the comparison I use the compiler's generic 16-byte vectors rather than platform intrinsics. That keeps it portable, and it halves the block count, so a 32-letter word needs two blocks instead of four. A byte conflicts when it is neither the letter nor a blank and lies inside the mask; I OR the two 64-bit halves to test for any conflict. Reading a whole block past the word's end must stay inside the line. Lines are 64 bytes and words are at most 32 letters, and the border test runs before the crossing test, so the start is always inside the grid. The bytes past the word are masked off. Non-unit steps keep the cell-by-cell path. The per-direction orientation and origin are filled only for the eight unit steps, so they may be read only behind the new `lined` bit.

The first draw used `roundEven`. I want a cheaper version that is still exactly the same, because the draws must not shift. The value u·n + 1 is positive, so truncation is the floor, and for these magnitudes the fraction is exact. Rounding up above a half, down below it, and to the even neighbour at exactly a half reproduces `roundEven`. The other changes that come with this one, the branchless filler loop and the clock settling, are on the same path; the benchmark harness needs adjusting for the clock changes, and the equivalence test gains a check that the generator gives the draws its first version gave.

The equivalence test against the reference puzzle is what has to hold. It needs the same letters and marks inside and outside the grid, the same word records and answers, and the same generator state after the same number of readings, over thousands of puzzles with many restarts. That exercises every orientation, both senses, long words near the borders, and ties in the first draw.